zalctl accepts every option on every command and silently ignores the ones a command does not use. The usage text is also kept by hand, apart from the parser. A typo'd or misplaced option such as --json on diff should be a usage error that names the offending option. Usage lines should come from the same source the parser uses, so the two cannot drift apart.

Today Parse builds fifteen QCommandLineOption objects by hand and registers all of them. It then copies each one into the Options struct as booleans, strings and lists. Nothing records which options were actually given, so a command cannot tell --json passed and ignored from --json absent. Nothing ties a command to the options it takes either. I want one place that says how each option is spelled, both for the parser ("o", "json") and for usage text ("-o FILE"). Then a command table can list its options as bits and reject the rest. A usage line like "read [-o FILE] [--json]" can be built from that same place.

So I declare an Option bit enum next to Options, plus a fixed array of spellings, and a given mask in Options. Parse will build its options from the spellings, taking the value name from after the first space in the usage text. The option check and UsageLine then read the same array. Parse has to set given in spelling order, so the array order and the bit values must stay in step. A test should pin that each option sets exactly its own bit. It should also check that an option a command does not take gives kUsage with that option's spelling in the message.